Closing the main window while work is still running, such as start-up, loading or saving an ornament, or a dialog, can start the shut-down at once, in the middle of that work. The close should instead wait until the work ends and then shut down once, cleanly.

Today closeEvent reaches the shut-down path and sets shutDown_ without checking whether Form_Load, StartStuff_Timer, a load, a save or a busy period is still under way. The shut-down saves the last ornament and releases the device, so it can run while the code further up the stack still expects a live window. I want one small object, owned by the window, that counts scoped work and watches the busy flag. closeEvent asks it to hold the close. It ignores the event and remembers the request, then calls close() again once the work ends and the window is still visible. A scope object at each entry point is simpler than scattering checks through every handler.

Edge cases: a second close while the first is held must also be held. StartStuff_Timer must return if shut-down already ran. hideSplashRaft_ should be stopped on unload. The header needs ShutDown() and QuitPending() so tests can wait. Tests should close during the start-up load and during a busy period. They should check that shut-down waits, runs once, and comes after start-up finishes, with nothing logged after ReleaseDevice.